The in-memory file system used in tests no longer behaves like the real file system when writing outputs. The real one now writes a new output to a hidden file and gives it the output's name only when it is complete, so the name always holds either the old file or the new one, whole. The in-memory one empties the named file the moment writing starts and shows partial data while it is written. It should follow the same all-or-nothing rule, so that tests exercise the real behaviour.

Today MemoryFileSystem::OpenWrite makes a shared Bytes buffer and stores it under the normalized path at once. Opening a file for writing therefore wipes the old contents immediately, every Write shows up in the file system as it happens, and Close only reports whether the file was still open. That no longer matches the OutputFile contract: a new output takes its name only on Commit, and one destroyed without a successful Commit leaves the name as it was. DiskChannel::WriteHeld now relies on that contract through CreateOutput and Commit. If the memory version keeps the old semantics, tests cannot tell a completed write from one that failed partway.

So I rename the opener to CreateOutput and give MemoryOutputFile its own private buffer, the file system it belongs to, and the path. Write appends to the private buffer until the file is done. Commit hands the whole buffer to the file system in one step through fileSystem_.Put and returns Replaced. A second Commit returns Failed, and writes after Commit are ignored. Dropping the object uncommitted simply discards the buffer, so the old file stays. The keep identity can be ignored here, because memory paths name files only and nothing can be reached through a link. So this file system never reports NamesKept. The path checks stay as before: an empty path, a trailing separator or a relative path gives nullptr.

Some things still need a look. Put must normalize the path the way Normal did before. The output file now holds a reference to the file system, so it must not outlive it. Tests should pin down that the old contents survive while writing and after an uncommitted drop, that the new bytes appear only after Commit, and that a repeated Commit fails.